The core class has no way to tell which assessor worker threads actually exist. The per-cycle loop sends SIGUSR1 straight to a raw `pthread_t` slot that may never have held a running thread. Several behaviours also have no declared home on the core:

- blocking an opponent on the way to our goal,
- the older neck-angle choices,
- the assessor-thread routines.

Their logic cannot be written as core members. I want these declared on the core, with workers tracked so that signalling an unstarted one does nothing. That keeps the loop well-defined and lets the blocking behaviour and the others be built and tried.

Today `TCore` keeps `threads[3]`, zero-initialised, plus `thread_value`, whose comment says it is never written. `run_cycle` calls `pthread_kill(c->threads[2], SIGUSR1)` whenever `thread_value > 0`. Nothing records whether `threads[2]` ever held a started thread. If that branch were ever taken, the signal would go to whatever the zero `pthread_t` happens to mean. It is unreachable in practice only because the value stays 0. I would rather not lean on that. The other gap is that the blocking logic I want as a member, plus the older neck operations and the worker routines, have no declarations on the class.

My plan is to add `thread_started[3]` beside `threads` and put a `signal_thread(i)` member in front of `pthread_kill`. It sends SIGUSR1 to worker i only when that worker was started, and returns false otherwise. `run_cycle` then calls `c->signal_thread(2)`. I prefer this over checking `threads[i]` against zero, because a zero `pthread_t` is not a portable "no thread" marker. A separate flag says exactly what I mean.

The workers need their argument text to outlive the starting call, so `thread_args[2][8]` holds it for the two with-ball assessors. The rest of the thread interface gets declared together in one group, documented as living in `frame/threads.cpp`:
- `run_objects`
- the static `thread` entry
- `catch_sig_usr1`
- `wait_for_send_action`
- `reset_objects`
- `is_action_thread`
- `better_than_thread`

Its comment says nothing calls `run_objects`, so no worker runs.

`block()` is declared next to `go_to_point_without_collision`, which it uses. It relies on the world model's older interception search, including `calc_player_best_point_to_ball` with explicit ball and player state, so that search has to be declared there as well. The neck functions are grouped under `player/old_neck.cpp`.

Edge cases:
- `signal_thread` must reject indices outside 0..2 and unstarted slots.
- `better_than_thread` must hold when there is no proposal.
- `block` takes the go-to-ball branch when I arrive about as soon as the fastest opponent, when the ball is within 2 m of me, or when the opponent's point lies beyond x = 20.

Tests should pin down that `signal_thread(2)` returns false on a fresh core, and that `block` picks `go_to_ball` in each of those three cases.